The sound-synthesis tool's source does not match the project's formatting conventions. The standard headers are out of alphabetical order, and two trailing comments on the envelope lines are padded far wider than the others. Bring it into line so a formatter run leaves it unchanged and whitespace-only churn stops.

The tool synthesises short percussive clicks. It includes cmath before algorithm, although the rest of the include block (cstdio, string, vector) is sorted. Inside Synthesise, the attack and release envelope lines carry comments padded with a long run of spaces. That padding no longer matches where a formatter would align them. Both problems are cosmetic, but they make a format check complain and put noise into later edits of the file.

I am only reordering the includes and tightening the comment spacing. There is no behaviour change: the attack ramp over 0.4 ms, the release over the last 4 ms, the clamp through std::max and the LCG noise all stay exactly the same, so regenerated sounds remain byte-identical. Include order cannot matter here because these are independent standard headers. There is no test to add beyond confirming the formatter is now a no-op on this file and the output files don't change.